The client takes in whatever body the results service sends, with no bound on its size. A broken or hostile service could make a simple health check buffer an unbounded amount of data. Answers should be read up to one mebibyte and refused beyond that with a clear error. This must hold whether the service announces a Content-Length or sends the body chunked without one.

Right now `submit::check_api_health` probably reads the whole body into memory before decoding it, so a large answer costs as much memory as the service chooses to send. I want one answer-size limit that the read path enforces as bytes arrive. Checking only Content-Length is not enough, because a chunked answer announces nothing and simply keeps going. Going over the limit should fail decoding with "error decoding response body: answer larger than 1048576 bytes", and an answer of exactly the limit must still be accepted.

Testing this needs large bodies from the fake results service without holding them in memory. I plan to give answers `pad_bytes`, `repeat` and `chunked` keys. The body is then generated piece by piece as it goes out, either with a length or chunked. The keys also need validation in `read_answer` and a line each in the usage text.

Leading blanks are valid JSON whitespace, so padding `{"status":"ok"}` keeps a healthy document whose total size I can place exactly. The test pins the boundary from both sides: at the limit the answer is read and healthy, and one byte more is refused. It checks this for both the announced-length and the chunked case, and asserts the exact error message.